The interpreter core can take a snapshot of the engine state, but it cannot save or load games. Nothing lists the save slots for the save and load screens, nothing writes a snapshot to a numbered save file, and nothing reads one back. The shared data that all saves have in common is not kept either. Games need slots that follow the configured Save file pattern and a record per slot. A missing or broken file must leave the game in a sane state, not half-restored.

Today the core can take a snapshot into a memory stream and keeps a save counter, but it has no records and no file handling. The save-related commands probably need a core API to call. I'll give TG2Core a vector of TRecord, sized from the engine status's recordMax (negative treated as zero). Slot n maps to file number n + 1 of the Save pattern, and the same holds for thumbnails. Scanning builds every record fresh. A file that is missing or unreadable simply leaves an empty slot, so the listing never fails because of one bad file.

Saving writes the last snapshot, not a new capture, so the script decides when the state is taken. The record's first two info texts come from the script's record info values when they are set, and otherwise from the plain texts set on the core; the third always comes from the plain text. That is why I need setters for texts one to three. Out-of-range slots do nothing and return false. Loading is the tricky case. If the file is absent or has no state section, I return false and touch nothing. If the exchange throws partway through, the engine holds half a state. So I reset the engine, show a message box, and return to the title instead of carrying on.

The engine's command switch moves into a separate commands unit that calls into these methods. Tests should pin down several things: the slot-to-file numbering, a foreign file read as an empty slot, a save and load round trip, an out-of-range save being refused, and a truncated save file producing the message and going back to the title.